In record windows with pick lists, pressing Escape while a list is open throws away the new record being added. Escape should only close the list and return to its box. A second Escape should then abandon the record, so one stray keypress does not lose typed work.

Right now, when a pick list is focused, Escape goes through to the form and drops the record. The marriage lookup test depends on that: a single Escape after TakeLastName clears the form, and the test then goes on to ChooseFamily. My plan is for PickLists::Key to catch an unmodified Escape (the keypad modifier still counts as unmodified) and close the list. The box the list served gets the focus back first, so focus does not move to some other field. The box also stays without its list until the user leaves it. Otherwise it would take the focus, Show would run again, and the list would reopen. Each combo also has to claim its own Escape so the form's key preview does not act on it first.

In this test that means two Escape presses in a row: the first closes the list, and the second, now in the box, drops the record. I'll assert that RecordMode() is ViewMode afterwards, so the rest of the test starts from a clean state. The death, mass and family tests need the same extra Escape and should check that AddMode survives the first one.